The test server can only answer the way the classic services do. It replies HTTP/1.0 and closes the connection when done. So nothing can show that an HTTP/1.1 client reads a body by its Content-Length or its chunks while the server keeps the connection open, or that it sees a cut-short body as not whole. Tests also need to check which protocol was agreed over TLS.

Today a scripted Response carries a status, body, optional Content-Length, a delay and trickling, and the status line is fixed at HTTP/1.0. RecordedRequest keeps the scheme, head and body. The client's new current mode reads the body by Content-Length or chunks and offers ALPN, and none of that can be exercised, because the server always closes and never chunks. I'm adding to Response a version string that defaults to "HTTP/1.0", so existing answers keep their status line. I'm also adding a keepOpen flag, a chunked flag that sends one chunk per trickled piece, and an optional closeAfter for a clean close partway through the body. closeAfter is separate from dropAfter because a clean close is a different case. RecordedRequest gains an alpn field, empty when there was no handshake.

The JSON sent to the server has to carry these fields, and the parsing of recorded requests has to read alpn. The server process itself must implement them too, which still needs a look. The test should pin down that length and chunked bodies come back whole on a connection that stays open, within a whole limit shorter than the silence limit. It should also check that a cut after 12 bytes returns those 12 bytes and is not marked whole, over both http and https.